The rich edit form's font name box has two problems. It shows a face in red whenever the name is not in the list. That includes faces like Arial or Times New Roman, which the system draws with a metric-compatible substitute, so the red warning is raised where nothing looks wrong. The box also lists a family made by several foundries once per foundry, as "Name [Foundry]", and that bracketed spelling can end up in the document's font table. Red should appear only when an unrelated fallback draws the text. Each family should be listed and written once, under its plain name.

Today FillFontNames builds its own list. It takes QFontDatabase::families(), skips private families and sorts the rest case-insensitively. So whatever spelling the database uses is what the box holds, including the "Name [Foundry]" form when two foundries supply one family. RefreshControls turns the name red whenever findText fails. That treats a missing-but-substituted face the same as one drawn by an arbitrary fallback. I'll move both decisions into the shared fonts module. The form will use QvFontFamilies() for the list. Red will apply only when the name is absent from the list and QvFontIsDrawn(Name) is false. The close-up handler will run the chosen or typed name through QvPlainFamilyName, so a bracketed spelling goes into the text as the bare family. Keeping this in one place rather than inside the form probably lets the font dialog, which now replaces QFontDialog, share the same list. The QFontDatabase include then leaves this file.

Edge cases: matching should stay case-insensitive, so "liberation serif" still counts. A wholly unknown name must still go red. Tests need a fixed font set, or the results depend on the machine, so the test entry point should point FONTCONFIG_FILE at the set-up's configuration. Tests should pin down several things: which faces go red (Calibri, Georgia, MS Sans Serif and a bogus name) and which do not (Arial, Courier New, Times New Roman, Verdana, DejaVu and Liberation). They should also check that a family registered from a second foundry appears once without brackets and is written under its plain name.